The video renderer source, like its header and the neighbouring audio renderer and graph files, follows no consistent layout. Constructor initializer lists are packed onto one line, long signatures wrap at odd columns, anonymous-namespace contents sit flush left in some places, trailing comments use two spaces before the `//`, and brace initializers have no inner spaces. Every touched line then drags in unrelated whitespace churn, which makes real changes hard to review. These files should match the project's single agreed formatting style, with no change in behaviour.

The renderer code works. The problem is only its layout. In `VideoRendererFilter` the constructor puts `PlaybackFilter(std::move(name)), epoch_(epoch), clock_(clock), counters_(counters)` on one line and `frames_` on the next. `ConnectInput` wraps its parameter list under the open parenthesis. `NativeVideoSize` is a one-line body. The anonymous namespace holding `kWaitStep` and `kMaxLateness` is not indented. `DisplayImage{std::move(image), time}` appears in two places without inner spaces, and the "not due yet" comment has two spaces before it. The header and the audio renderer and graph sources show the same drift, so this is a style problem across the set, not one stray function.

I want to run the project's formatter over the files and not hand-tune them. A hand edit would fix whatever I notice and miss the rest, and it would drift again on the next edit. A mechanical pass gives one rule for everything. Under that rule, initializers break before the comma, one per line. Namespace contents are indented. Brace initializers get inner spaces. A single space comes before trailing comments. Out-of-class function bodies go on their own lines, so `NativeVideoSize` becomes a normal block. Long parameter lists wrap and continue on an indented line.

The whole pass has to be whitespace and line breaks only. I check that the constants keep their values and their comments word for word. The `constexpr` values are `kWaitStep` at 20 ms and `kMaxLateness` at 100 ms of media time in this file. I also check that the member initializer order stays `epoch_`, `clock_`, `counters_`, `frames_`, so no reorder warning appears. The `if (!clock_.WaitUntil(frame.time, kWaitStep)) continue;` logic and its comment must read the same. Both `frames_->Push` calls must still build `DisplayImage` from the moved image and the time. A few long lines, such as the `adjusted` assignment in `RepaintVideo`, stay as they are. That is the formatter's decision and I accept it rather than overriding it by hand.

The header for `VideoRendererFilter` needs the same pass: its constructor and `ConnectInput` declarations, the `std::atomic` brace initializers, and the trailing comments on `mutex_` and `onScreen_`. Otherwise the declarations and definitions wrap differently. The audio renderer and the graph builder get formatted in the same sweep, including `ConnectFromSource` inside the anonymous namespace, so the whole media directory is settled at once. Other files in the directory probably need the same treatment, and I should look at them.

No new behaviour needs a test. The existing playback tests should pass without any change, which is the real check that nothing but layout moved. The useful thing to pin down is that running the formatter again over these files produces no further edits. A formatting check in the build would catch regressions, so this layout holds once review noise is gone.